When code that reads the data files catches a caller's mistake, it does not report it the way other failed assertions are reported. It should: show the usual message box, and abandon an authoring load step without ending the process. The handler must be in place before any data file is read.

This file holds the error reporting: assertTrue and the fatal-report path that either shows a box or, inside a step that catches reports, unwinds just that step. The archive code sits below this layer, so it cannot call assertTrue directly. Instead it exposes setArchiveFaultHandler in archive/vkd.h, and for now nothing here installs a handler. A misuse found while reading a data file therefore does not take the normal assertion path. I'll add a small reportArchiveFault that forwards the source file and line to assertTrue(false, ...). That way archive faults get the same box, the same exit code, and the same step-abandoning behaviour as every other failed assertion.

For installation I'm using a namespace-scope const bool initialised by a comma expression. It is marked [[maybe_unused]] since nothing reads it. I chose this over asking each program's startup to call the setter. Anything that reports errors links this file, so the handler is registered during static initialisation, before main reads any data. I still need to check that no static initialiser elsewhere reads a data file first. The death test's sample path moves from base/vkd to archive/vkd to match. A test should confirm that an archive fault produces the "archive/vkd:N assertion failed" line and exits with code 1.